Gapless playback is coming: the media back-end interface is gaining a way to give the engine the next file before the open one ends, so it follows without a gap. The fake back end used in tests cannot follow that interface yet. It needs to accept such a handed-ahead file, remember it for tests to inspect, and forget it when the device closes or another file opens.

The fake keeps everything in a state struct: the open device id, the next id, the open file, mode, position, length, volume, loudness and tags. Open assigns a new device id, Close goes through Command and zeroes OpenDevice, and there is a log that the Parts' commands fill. Once the interface declares a pure virtual for handing a medium ahead, the fake stops compiling until it overrides it. I will record the element in its own field rather than in the log, so existing tests that assert on the log's contents keep passing. An empty element simply overwrites the field, which matches the interface's promise that an empty element takes back what was handed ahead.

For edge cases, a zero device id or one that is not the open device is refused with 263. That is probably the same invalid-device code the fake uses elsewhere, which I still need to confirm. Open and Close both clear the field, because anything handed ahead belongs to one opened medium only. The fake does not check files the way the real engine's medium checks do; that is deliberate, to keep tests free of the file system. Tests should pin down four things: a hand-ahead is refused on a closed or wrong device, it is stored for the open one, an empty element clears it, and Close or a fresh Open clears it.